When a player types a right answer with spaces around it, the quiz marks it BRAVO and counts it in the score and the code. The text the question reveals still stays hidden, though. In answer-picture and reveal modes, the reveal text and the answer picture are only triggered when the answer matches exactly as typed. That is inconsistent: the same answer is right for the verdict and the score but wrong for the reveal. The fix is to reveal a question whenever it counts as solved, and that should hold both during play and for answers restored from a saved file.

Right now, judgeField sets the field's verdict, and a trimmed, case-folded comparison lets "  reponse4 " pass as Right. The reveal branch runs only when the mode is between ModeAnswerPicture and ModeRevealAndPicture. It is guarded by a second check, typedExactly. That check takes every field of the question untrimmed, folds only a to z, and compares it with the stored answer. So surrounding spaces earn BRAVO and a point but leave the reveal hidden and the answer picture unshown. The score and the reveal decide "solved" by two different rules, and that split is the whole bug.

The cleanest fix is to keep a single rule. The score already asks whether every verdict of the question is right, through questionSolved. I use that same predicate in the reveal branch and delete typedExactly entirely. I don't want to loosen typedExactly to trim, because that would only copy the verdict logic, and the two could drift apart again. With one predicate, "counted" and "revealed" can't disagree.

For two-field questions, questionSolved needs both verdicts right, which matches the old intent that the reveal waits for both fields. Now " second1" reveals as well. A wrong or empty answer still hides the reveal through showReveal(play, i, false). In showReveal I also add a bounds check on i, so that index i - 1 is never touched out of range and the call just returns Kept. Restored answers go through the same judging as the board is built, so a saved "  REPONSE3 " should now show "Revele 3". Mode 4, which shows every text only while all questions are solved, should be unaffected beyond spaced answers now counting as solved.

The tests that encode the old behaviour have to change, and their comments too. In the judge test, the spaced right answer in the one-field game now reveals its text. The spaced " second1" in the two-field game reveals "Revele 1". The restored board expects "Revele 1||Revele 3|". In the play test, the spaced reponse3 now shows "Revele 3". Clearing question 2 then leaves "||Revele 3" instead of "||".

A test should pin down that a spaced right answer is revealed exactly when it is counted, in play and on restore. It should check that re-judging a solved field with a spaced, differently cased answer keeps the reveal as Kept, leaves the verdict unchanged, and still shows the answer picture again. It should also check that a later wrong or empty answer withdraws both the point and the reveal.